The load-test client can no longer get into rooms. The server now admits only machines that report a fingerprint of how they draw the arena's texts, and the load clients send none, so their hellos are turned away. The load clients should identify themselves the same way the real game does, so that the load test runs again against the current server, even on headless machines.

Today each simulated member sends a Hello built from an empty first field, "load", its name, the Create or Join action, the room code and a secret of "x". There is nothing in it describing the machine. The Hello now carries a fingerprint field ahead of the action, and the server compares it with its own. The server tests build it with machineFingerprint over a text renderer. So the load client has to compute the same value, with Qt's fonts, just as the game would. A fake or empty value would not do. The real measurement is what the server checks, and a made-up value would drift as soon as the fingerprint scheme changes.

That means the load client needs a QGuiApplication and a QtTextRenderer, although it never draws anything. The load box is probably headless, so I'll default QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so that an explicit platform still wins. The app object has to live for the whole of main, and I'll compute the fingerprint once, before the room loop, and share it across every member of every room. The build of this tool also probably has to link Qt Gui now, and that still needs a look. To test it, I'd run a load pass against a local server and check that rooms are created and joined rather than rejected.